The source no longer matches the project's formatting style. Many lines run past the column limit, and class opening braces sit on the same line instead of on their own line. Touched files show unrelated reformatting noise in review. The code should be reformatted to the style, with no change in behaviour, so that later edits stay clean and a formatter check can pass.

In this file, the declaration of `Rango` puts its long return type, `std::optional<std::pair<std::int32_t, std::int32_t>>`, on the same line as the name. Its parameters are then aligned under the opening parenthesis, so the second line runs far to the right. `HistorialZoom::Reiniciar` builds its `NivelZoom` inside `niveles_.Reset(...)` on a single line that is too long for a narrower limit. The fix is only to lay these out again. For `Rango`, I move the return type onto its own line so the name and all six parameters fit on one line. The `Reset` call breaks after its opening parenthesis, and the initializer stays intact on the next line. No expression, parameter order or value changes, and the `escalaX > 0` guard stays as it is.

The same style applies across the tree. The header gets `HistorialZoom` with its brace on its own line and the `ZoomNuevo` parameters rewrapped. Test fixtures, the copy and save code, and the lambdas in the digital-box tests are also wrapped to the limit. Since this is purely cosmetic, the existing tests must pass unchanged, and a formatter dry run should report no further differences.